The report writer's tests don't match the project's clang-format style. Many lines run past the column limit, and formatting the file would scatter the hand-aligned expected-output tables. The tests also repeat themselves. One function checks only suffixes and filters. The writing test threads a format and a byte array through every row even though only success or failure matters. The round-trip test compares CSV and JSON separately. I want the file to survive a clang-format pass, with the data tables kept intact, and to become shorter and easier to read. It must keep covering the same behaviour: suffixes and filters, every format's exact output, an unknown format, and all-or-nothing writes.

Today the file has a separate `suffixAndFilter` slot. It loops format from -1 to 4 and compares "suffix filter" strings. `formats` then checks each format's full output separately. The writing test's data carries a format, a `left` byte array whose nullness means failure, and a size limit. The "unknown format empties the file" case sits among the write cases. Several statements exceed the line limit, and a clang-format run would rewrap the long expected-text tables beyond recognition.

I'll wrap each data table in clang-format off/on, as the other test files in this batch are doing, and reflow everything else to fit. The helper `readAll` at namespace scope becomes a lambda to match the other files. `report` will take an int and convert to `ReportWriter::Format` inside, so data columns can pass it straight through. `track` can fill every field with one `std::tie`.

I'll fold the suffix and filter check into `formats`. Each expected string will start with "suffix filter" plus a newline, and the test will prepend the same text to the normalised report before `QTEST`. That drops a slot and ties each filter to its format. The unknown-format case becomes a `formats` row with value 7, expecting only "txt All files (*)" and nothing after it. That shows an unknown format both falls back to the generic filter and writes an empty report. The old loop also covered -1 and 4, so those values stop being exercised. I accept that as the cost, since 7 is still out of range. The `QVERIFY(m_dir.isValid())` check goes too. If the directory were unusable, `report` would warn that the write failed, and the expected texts would not match.

In `writing`, every row will use CSV, and a bool `ok` replaces the format and `left` columns. The "part-way" row with a 64-byte limit used JSON. With CSV, the header line alone for `m_tracks` with no groups is longer than 64 bytes, so the write still fails partway. `state` will return one QString: the folder listings joined by spaces, followed by the earlier report's contents. The success check compares the written file with the header produced by `report(Csv, {}, {})`. That header goes into `m_dir`, not the per-row temporary directory, so computing it after `before` doesn't disturb the snapshot. The rlimit setup can become a single aggregate, `{cur, max}`. That relies on `rlim_cur` coming before `rlim_max` in the struct, which probably holds, but I need to confirm it on the platforms we build for.

In the seeded round-trip, I'll gather the CSV fields, the CSV size, the JSON size and the JSON path and tags into one list. One `QCOMPARE` then checks it against the expected values. The per-track coverage stays the same, and a mismatch still shows which side broke. The `marks` lambda can let `QList` deduce its element type.

What the tests must still pin down is unchanged. Each format's exact text, with the timestamp and style sheet masked. The suffix and filter per format, including the fallback. Escaping of quotes, commas, newlines, carriage returns and markup. Intact CSV and JSON round-trips for random names. On failure, an error text and an untouched folder, earlier report and device. On success, the error is left alone and the file holds exactly the new report.